The run-host tests in this fixture run the launcher as another uid directly from the build tree. Whether that works depends on every directory above the checkout letting that uid through, and a clone below /root does not. The tests should pass or fail the same way wherever the checkout lives.

Right now the fixture sets opts.program to vemo::testing::launcher_bin() and runs it with opts.uid set to test_uid(). That binary sits under the build directory, so the unprivileged uid has to traverse every ancestor of the checkout. The harness is gaining a check in run() that flags any program started under another uid from below build_dir(). Once that lands, this fixture would fail even where the path happens to be traversable, which is what we want, since otherwise the result depends on the machine.

The harness already offers stage_program, which copies a program into a directory with mode 0755 and returns the copy's path. I'll add a TempDir stage member and a launcher string built from stage_program(launcher_bin(), stage.path()), then pass launcher in place of the direct path. Member order matters here: stage has to be declared before launcher so its path exists when the copy is made. The test for this is the harness's own failure: these tests must no longer trip it.